The monkey run's closing summary prints an "oracle drawings" count next to the time and peak memory. Nobody acts on that number, and keeping it means the picture checker carries a counter only so it can report it. The summary should show just time and peak memory, then ops, seed and violations as before. Separately, the checker tests the floor and wall cells for unknown pictures with two copies of the same loop. It should do that once for both layers, reading the cells the way the rest of the hostile tooling does, with the same "holds unknown picture" messages.

Right now the checker bumps `oracleDrawings_` each time it draws the expected image with `oracle::LiteralRedraw` and exposes it through `OracleDrawings()`. The Monkey wrapper forwards that, and `main` stores it and prints it in the "time: … s, oracle drawings: …, peak memory: …" line. I plan to remove the member, the accessor, the wrapper's forwarder and the local in `main`, and trim the printf to time and peak memory. The oracle comparison and its "differs from the oracle" violation stay exactly as they are. Only the bookkeeping goes.

For the cell check, the two nested loops over `FloorColumns`/`FloorRows` and `WallColumns`/`WallRows` differ only in the layer name and accessor. I'll take a `hostile::MapSnapshot::Of(map)` and loop once over a pair of tuples, each holding the kind string, a pointer to the snapshot's `floors` or `walls`, and that layer's row count. I use a pointer so the tuples in the initializer list don't copy the cell vectors. The index math assumes the snapshot stores cells column by column, so x is `i / rows` and y is `i % rows`. I still need to confirm that layout in the snapshot code, because if it were row-major the reported coordinates would come out swapped. An empty layer never reaches the division, and a zero row count should only go with an empty vector, though I'd like to check that too. The message keeps its "floor (x, y) holds unknown picture N" shape, with the kind passed through `QLatin1String`.

A test should place an unknown picture at a cell where x ≠ y on a map that isn't square, in both layers. It should then check that the reported coordinates and kind match. That catches a transposed layout or the wrong row count.